The main window is tangled up with the rest of the program. Its menu and tool bar handlers reach every other window and the link core through a shared bundle of pointers. It also implements the link's reporting interface directly. The result is that the frame can only be built and tested with the whole program around it, and it must guard against pieces that are not there yet. The main window should only say what the operator asked for. The program should own how those requests reach the windows and the link, and how the link's reports reach the frame, without changing the behaviour the operator sees.

Today SgxProgram holds an AppForms member that TMainForm is given at construction. TMainForm derives from LinkOperator, so the link reports straight to it. Its click handlers then look into that bundle to open the Timings dialog, the pattern and output windows, and so on. Because the link core is built after the main window, TMainForm has to check for null pointers, for example in FileOpenItemClick against a missing values pointer. That cycle is the root of the coupling.

I plan to make TMainForm a plain QMainWindow. It will emit signals such as timingsRequested, operationRequested and closing, and it will receive only the state and the EdidBytes it loads and saves. A MainFormDisplay member in SgxProgram, built right after m_mainForm, will adapt the link's reporting onto the frame. That lets DeviceLink report to the display rather than to the window. SgxProgram replaces the bundle with a SharedValues reference and gains connectMainForm to wire the signals. It also gains closeDown, which stops the timers, abandons a running transfer and closes the port when the frame closes. I keep a separate adapter instead of having SgxProgram implement LinkOperator itself, so the ownership order stays explicit: the display outlives the link core. The ownership comment needs updating to say so.

Output > Timing and Output > Pattern move into the program as openTimingWindow and openPatternWindow. An output window that is already open stays where it is and is not raised, so that behaviour has to be preserved. Tests should check each menu request reaches the right window or operation, that a second Timing request opens no duplicate, and that closing the frame shuts the port. Test files that included AppForms.h need that include dropped.